Scanning a file or a fetched URL first gathers every found entry in its own collection, and only adds them to the result lists at the end. A large input therefore holds all its entries twice. Entries should go straight into the lists as they are found, giving the same lists and summary without the extra peak memory.

Today the job's scanFile and the URL path each build a FileEntries, scan the input into it through scanInto, and then call closeFile(entries). That calls addFileToLists, which adds the entries in text order and closes the scan. The whole file's entries live in that buffer until the end, on top of the lists themselves. scanInto already writes to piece callbacks and scanInput, so it can take any EntrySink instead of a FileEntries. I'll add a small sink, constructed on the lists, that calls m_lists.add(listOf(target), entry) for each entry and always replies Continue. It is for the thread that owns the lists, so it has the same thread rules as ResultLists. The job then ends the file with a closeFile() overload that calls closeFileScan. The shared tail that marks anyFileScanned and runs afterFile moves into noteFileClosed, used by both closeFile overloads.

Ordering matters. Piece scans deliver pieces in order, and scanInput emits entries in text order, so the lists should match addFileToLists. One difference needs documenting: if memory runs out, the scan ends with std::bad_alloc and the lists keep what was added so far, with duplicates not yet removed. A test should feed the same text, with repeats within the file and across an earlier file, both ways into two lists that already hold entries from that earlier file. It should then check that both lists match and that the summaries are equal.